The connection and exchange code reaches the library's connection table, its diagnostics, its clock and its allocator through process-wide accessors. It can only ever run against one global instance. That makes it impossible to run two independent library instances side by side, or to test the exchange against a fake clock, allocator or error sink. I want connections to report errors, read time and allocate through whatever owner they were opened from. Nothing should be fetched from globals, and the host-visible behaviour and error codes must stay the same.

Today `xch_open` and `xch_newconnection` take the table from `xch_connections()`, and drivers open through `xch_transports()`. Every failure is raised with `err_fail(class, text)` and every progress line with `err_report(level, event)`. Both presumably write into a global diagnostics object; the reply code names it as `lib_diag()`. `xch_overdue` and `xch_renewdeadline` read `plat_steady_ms()` with no argument. The transport helpers `xch_read`, `xch_write`, `xch_writeall`, `xch_drain` and `xch_poll` take a bare `TransportHandle*`, so they have nowhere to find an owner even if one existed.

The root cause is that the owner in api/ holds the one `Connections` and exports it through a free function. I want `Connections` to carry references to its owner's `Diagnostics` and `PlatformSeams`, passed in its constructor along with the defaults. Each `Connection` will keep a pointer back to the table it was taken from. Then `conn->diag()` and `conn->seams()` answer from the connection itself.

I considered threading diagnostics and seams as separate arguments into every transport helper. Instead I change those helpers to take `Connection&`. The connection already owns `transport` and now knows its table, so callers like `send_control`, `xch_inputwaiting` and `write_fixed_part` just pass `*conn`. `xch_open` and `xch_newconnection` take `Connections&` explicitly, because no connection exists yet. `read_config` takes only the `Diagnostics&` it needs. `xch_overdue` takes the seams, because it is a pure time check.

One awkward case is the null-connection guard in `send_control` and `xch_close`. With no connection there is no table and so no diagnostics to write the "no connection" text into. I return `QV_ERR_NOCONN` directly, without recording text. That keeps the class the host sees, but the error state will no longer be filled for that case, which is a small observable difference worth noting. `xch_inputwaiting` dereferences `conn` without a guard, as before.

The knock-on work is wide. The header needs the back-pointer and the inline `diag()`/`seams()` definitions after `Connections` is complete. `xch_renewdeadline` has to move below `Connections`. `xch_connections()` and `xch_transports()` go away, and the one definer in api/ must construct `Connections` with its diagnostics and seams. The reply code (`xch_newreply`, `xch_errorreply`, `take_error_text`) and the request code (`compress_file`, `xch_buildheader`, `xch_zprepare`) all need the owner threaded in. `reopen_if_out_of_step` reaches transports via `conn->table()`. Every remaining caller of `err_fail`, `err_report`, `plat_steady_ms` and `plat_alloc` has to be found and fixed, or it will not compile. `xch_freeconnection` is untouched here, but whether it resets the table pointer still needs a look.

Tests should build two `Connections` with separate diagnostics and a controllable clock. They should check the following:
- A missing package code or transport item records its text in the right instance only.
- A full table fails with `QV_ERR_RESOURCE` before the profile is read.
- `xch_writeall` gives up with `QV_ERR_COMM` once the fake clock passes the deadline.
- A driver write returning `kWriteUnraised` becomes a raised comm failure in the connection's own diagnostics.
- `xch_close(nullptr, …)` still returns `QV_ERR_NOCONN`.